When a report is written to PDF, printed, previewed or saved from the report designer, the page heading shows the title, the report code and the issue line. It does not show which parameter values the report ran with. Someone reading a printout therefore cannot tell which period, branch or other filter produced it. Every output path from the designer should name the values actually used in the page heading, leaving out parameters that have no value. The outcome should be the same whichever output the user chooses.

Today WritePdf, Print and Preview call Open(layout) without asking which parameters were filled in. They pass the caller's PageContext on unchanged. Save already calls Open(layout, &used) and passes that list to WriteFile, but its heading still carries no parameters. The cause is that PageContext has no place for parameters, and the designer never hands them over. The context is being given a parameters field, and the page layout is learning to break that text over a small number of lines. My part here is to fill that field from what Open actually collected. I will not rebuild it from the layout, because Open is where the user's prompted values end up.

I will give all four paths the same shape: a local ParamList, Open(layout, &used), then the caller's context with parameters set to ParamLine(used). A small helper in an anonymous namespace takes the context by value, sets the field and returns the copy. That leaves the caller's const reference untouched and avoids repeating the assignment four times. Save keeps passing `used` to WriteFile as before; only its context argument changes. If Open fails, each path still returns early, so a cancelled parameter prompt produces no heading text and no output. Formatting stays in ParamLine: "NAME=value" joined by "; " in query order, with empty values skipped.

The bench tool builds its own PageContext, so it needs the same line built from its TParams to keep its output comparable. A test should run a layout with two parameters, one of them empty, through WritePdf or Preview. It should check that the heading context reads "A=1" alone, and that Print, Preview, WritePdf and Save all agree. Long lines being cut at the layout's line limit is worth its own check in the page-layout tests.